Start-up of the signed-in screen is slow. All four tabs are built at once, and their loads compete with the dashboard's for connections and the event loop. The dashboard's first data should appear sooner. History and research should still load in the background so they are ready when opened.

Right now HistoryPage constructs its own HistoryPageState with itself as parent, inside the constructor's init list. The home screen is about to start the history state on its own, before the widget exists, so that history follows the credential while the widgets wait. The page then has to take over a state that was made elsewhere. I'll add a constructor that accepts an existing HistoryPageState pointer and calls setParent(this) on it, so ownership still ends with the page. The old constructor delegates to it with a freshly made, parentless state, and existing callers behave the same. BtcResearchPage gets the same pair.

One edge case: the adopted state may already hold loaded data or have emitted changes before the page connected. The page's setup has to pick up the current state, not only react to later signals. BtcResearchPage handles this by starting with every series marked stale. For history, the setup path still needs a look. A test should build a state, let it load, then construct the page from it and check that the page shows the data and owns the state.